The repeating FRA workbook should hold sweep numbers as real number cells, with exactly the values the sweep tables show. The frequency is shown to four decimals and the other columns to six significant digits. Today we cannot rely on this: a value such as 1000.00004 or 1.2345678E+000 could land with more precision than the table shows, or land as text. Headers such as "Phase(°)" must stay text. The goal is a sheet whose numbers can be charted and computed on directly and that agrees with the on-screen tables.

The repeating workbook puts each sweep's rows side by side. Row 4 holds the first data row, so I4 is the second sweep's frequency column in the second block. The existing test only compares cell values as strings, so it says nothing about whether a cell is a number or text. That part of the fill probably goes through range_set_text, which hands Excel tab-separated strings. Excel then decides what each string is: the locale can misread a decimal point, and a header or value that looks like a formula could turn into something else. It also means the precision in the cell depends on whatever text we happened to pass.

I want to give Excel values, not texts. A typed block, ole_cells with add_number and add_text, placed by range_set_cells, keeps each cell's kind as its maker set it. The numbers themselves have to equal what the tables print, and I don't want to format and re-parse every cell. So I'll round directly with sweep_round_fixed(v, 4) and sweep_round_scientific(v, 5). The rounding must match sweep_format_fixed4 and sweep_format_scientific5 read back through sweep_parse_number, bit for bit. Those helpers get their own randomized test, including -0.0, a subnormal, 1e300 and near-ties like 2.00004999.

In this test I add a third row with awkward values. The index should come back as int 3, and 1000.00004 rounded to four decimals should be int 1000. 1.2345678 should read 1.23457, -2.5E-9 should read -2.5e-09, the 0 in E6 should be int 0, and F6 should be -0.03125. J5, in the second sweep's block, should be float 1.25. The header F3 must stay a str "Phase(°)", so the degree sign also survives as text. Each check asserts the cell has both a type and a value before comparing them.